The image library spells "colour" one way in some public names and the reader has to guess which. The accessors on the image class (ColoursUsed, ColoursImportant, PaletteColourAt, SetPaletteColourAt, PixelColourAt), the transparentColour field in the image info, and the nearest-colour cache type and its fields all use British spelling. The surrounding API and the Windows-style types it is built on (RGBQUAD, biClrUsed) use "color". We want the American spelling used throughout the identifiers, so callers and tests no longer have to remember which spelling a given name takes. Behaviour must not change at all.

The GIF reader takes the colour count from the chosen colour map and keeps it in a local named colours. That count decides the bit depth through BitsFor, whether the screen background index can be used as the fill, which palette entries makeCanvas writes, and the range check on every decoded index. The reader also calls image.ColoursUsed() and SetPaletteColourAt while building the palette, and at the end it stores the transparent entry through PaletteColourAt into info.transparentColour. So the file uses the very names being renamed in the image class header and its implementation.

The whole project is moving to one spelling for identifiers. A file like this stops compiling the moment the class accessors are renamed, so it has to follow in the same step. I rename the local variable and BitsFor's parameter as well. Leaving them as colours would reintroduce the mixed spelling this work is meant to end. Nothing in the logic moves: the ternary in BitsFor, the clamp of transparent above 255, the "< colors" comparisons, and the loop bound of colors and ColorsUsed() all keep their exact form.

I am deliberately not touching prose. The comment in the header about the nearest palette colour and the error text "GIF: colour index out of range" stay as they are. Renaming a message string could break anyone, including tests, who matches on lastError, and comments are not part of the API. I also don't add transitional aliases with the old names. The rename covers the header, the implementation and the tests that use NearestColourCache and the colourtest helpers together, and a second spelling would defeat the purpose. Other codecs and callers probably use ColoursUsed or PaletteColourAt too, and they still need a look so nothing keeps the old names.

For tests, the existing GIF and palette tests should pass unchanged apart from the identifier updates. They need to cover palette entries written up to the map size, rejection of an out-of-range index with the same message, transparentColor matching the palette entry at transparentIndex, and the nearest-colour cache fields (lastColor, lastIndex, valid) behaving as before. A clean build of the whole project is the real check that no old name survives anywhere.